When the vintage chain renders into caller-supplied memory that already holds other bytes, the Qt image it produces is not guaranteed to match what the chain writes. This is most likely at the gate and weave edges. The image should hold exactly the chain's bytes for every look, whatever the memory held before.

The existing conversion tests check that pixels and size survive the round trip, and that the BGRA render swaps only red and blue. Nothing checks that `effects::renderVintage` writes every byte of the destination it is given. If the gate mask or the weave offset skips pixels near the edges, those pixels keep whatever was there before. In `pictures::vintageImage` that means uninitialised QImage memory, so the image can differ from run to run. The fix probably belongs in the render path: it should write every destination pixel, including ones outside the gate or shifted off by the weave, instead of relying on the caller to clear the buffer.

To pin this down, I fill a buffer with 0xab and render into it with stride 97×4. I do this for a 97×41 ramp under three looks: all off, every gate on, and every gate-and-projector effect on. I then require the bitmap taken back from `vintageImage` to be byte-identical to that buffer. The odd width and the non-zero fill make stale bytes visible.